The main window has an "Invoeren" button, but clicking it does nothing, so users cannot get from the main screen to entering match results. Clicking it should open the results entry window. While that window is open the main window should stay disabled, and it should become usable again when the entry closes, the same way the other sub-screens work.

In frmVeldom01Form::KoppelHandlers every command button gets a lambda on OnClick, but cmdInvoeren is never connected, so the button is dead. The results entry form frmVeldom11 lives under results/ and is not included here yet. The nearest model is cmdOpslaan_Click. It sets AanroepScherm = 1, disables this form and shows frmVeldom02. The child form then probably uses AanroepScherm to know which caller to re-enable when it closes. I give cmdInvoeren_Click the same shape and also call ZetFocus(*this, cmdFocus) before disabling. That way focus goes back to a neutral control rather than the button that was clicked. It matters because a disabled window whose focused control was the launcher can behave oddly when it is re-enabled. I still need to check that frmVeldom11 really re-enables the caller based on AanroepScherm == 1 and doesn't expect a different value.

I also declare cmdInvoeren_Click in the form's header and add the results/frmVeldom11.h include. The results side gains BewaarWedstrijd, which saves a match from the entered pairs, so this button is the way in to that flow. A test should show that clicking Invoeren opens the entry window and disables the main window. It should also check that closing the entry re-enables the main window with focus on cmdFocus.